The collect dates from the command line (--collect and --collect-events FROM [TO]) come back as QDate. The event and day fetches and the today run also take QDate, while the import side works in std::chrono days. This forces conversions back and forth at every boundary. The dates should be carried as std::chrono days throughout, and the command-line tests should check them in that form.

Today collectDate parses ISO text with QDate::fromString and returns the QDate. For the short date format it takes the parsed core date and converts it back with bridge::toQDate, so CollectDates holds QDate from/to. Downstream, TodayRun keeps a QDate m_date and has to call bridge::toDay before importDay. DayFetch and EventFetch build their query strings with QDate::toString in yyyyMMdd or yyyy/MM/dd form. I want CollectDates, the Request structs, TodayRun::start and the answer URLs to take std::chrono::sys_days. Then the only Qt-to-chrono crossing is the ISO parse in collectDate, which becomes bridge::toDay(iso). The fetches need a chrono-based formatter for the digit forms and for the short display form in EventFetch::where. The answer-date check in DayFetch should compare against the same digits. m_date needs a default initializer, since sys_days has no invalid state the way QDate does.

In this test file, the expectations must compare against sys_days values rather than QDate. I'll write them as sys_days(2023y / 12 / 31) using chrono literals, so they read like the dates in the arguments. The tests should still pin down both input forms, ISO dashes and slashes without leading zeros as in 2023/1/2. They should also confirm that a single date sets both from and to to the same day, and that --collect-events sets eventsOnly and the closing date.